Today only di-nucleotide loci get their lanes scored by walking the repeat ladder. Tri, tetra and other loci are never walked. Users want an opt-in way to walk the ladder for every repeat unit, so those loci get the same stutter-aware SCORED/MAYBE/DISCARDED marking. Di-locus scoring must stay exactly as it is.

The sweep climbs from a peak by asking for the neighbour at the previous size plus `step`. It stops when no record lies above the last one. The comment there still assumes a 2 bp step, which is no longer the only case. `LaneScoringParams` carries a step, a tolerance defaulting to 0.5 and a stutter defaulting to 1.5. I want one place that builds the walk for a run from its `ScoringParameters`, rather than each caller assembling it.

That place sets the step to the locus type, which probably is the repeat length in bp. It sets the tolerance to `tolForLocus` for that locus, cast to float because the run holds it in single precision. It sets the stutter to `p.stutter`. Keeping the single-precision tolerance means di results stay what they are now, since both tolerances are exact there.

The walk fractions are the same for every locus, so only step and tolerance vary. Because the stutter tolerance now matters for any walked locus, the parameter check should refuse a low stutter tolerance whenever the ladder is walked, not only for di loci. A test should walk a di lane's ladder rebuilt for each repeat unit and expect the same marks.